Choosing "E-mail" on the selected pictures in the main window does nothing; the handler only holds a placeholder. The e-mail wizard should open from there and work with the open folder and its selection. It should also know about a running slide show and show the window as busy while it works.

The header declares the main window's host adapters. One adapter already holds a reference to TMainForm and answers the options dialog. The e-mail wizard needs its own host. It must know whether a slide show is running, which folder is current, which files are selected, and it must be able to mark the window busy. I will write a parallel adapter, TMainEmailHost, on the same pattern: a reference member and an explicit constructor. The wizard then depends only on the EmailHost interface and does not reach into TMainForm.

CurrentFolderPath and CurrentSelection have to cope with having no current folder. In that case they should return an empty path and an empty list. SetBusy maps onto BeginBusy(false) and EndBusy. The main form then creates the host and the dialog and deletes the dialog before the hosts, so its settings get written. A test should cover the no-folder case and check that the selection passed on matches the folder model's selection.